The walk's read-ahead has no limit on how deep it goes. Once the walk reaches an element, its children are read ahead, then their children, and so on down the whole subtree. The only stop is the per-run cap on how many elements the read-ahead asks about. In a large tree where the walk ends early, for example because a budget runs out, the read-ahead can spend most of that cap on elements far below anything the walk will visit. The read-ahead should cover only a few levels below where the walk currently is. It should still reach far enough that the walk's next visits find their answers already in flight.

Today there are three places that fan out the read-ahead. The first is `readAhead`, when the children are already listed. The second is `requestChildren`, when a listing arrives for a walked, safe parent. The third is `requestRole`, when a role settles after the children were listed. Each one calls `readAhead` on every child with no notion of depth. `readAhead` marks the child `walked`, so that child's children are read ahead too, and this recursion only stops at `kReadAheadLimit`. On top of that, `getAttributeValueCount` on the platform side sets `walked` by hand and repeats the fan-out loop itself.

I want to record a depth on each cached object, `aheadDepth`: how many levels it sits below an element the walk has actually reached. A new `reached` call sets it to 0 and reads the children ahead at depth 1. `readAhead` takes a depth argument. Every fan-out site passes the parent's depth plus one, and only when the parent's depth is below `kReadAheadDepth`. The default for an untouched object is `kReadAheadDepth`, so an object that nothing has placed stays a leaf as far as fan-out goes. The platform's child count then just calls `reached`. The hit test starts its window at depth 0. One simpler option is to stop at a fixed number of generations from the first call. That fails because the walk moves: an element first read ahead at depth 3 may later be reached, or come within one level of a reached element.

So `readAhead` on an object already marked must not return straight away. If the new depth is smaller, it lowers `aheadDepth` and pushes the fan-out further down through the children already listed. If the new depth is equal or greater, it returns, which also stops the recursion. The existing per-run count is charged only the first time an object is marked. `reached` resets depth to 0 even when the object was read ahead earlier. A new object takes the smaller of its stored depth and the given depth. The role and listing callbacks read `target.aheadDepth` when they fire, so they pick up any lowering that happened while the request was in flight.

A test should build a chain deeper than `kReadAheadDepth`, call `reached` at the root, and check that children through that depth are read ahead and nothing below. Calling `reached` on a descendant afterwards should extend coverage below it. A listing or role that arrives late should respect the depth limit.